The kit log always writes to standard error, so a program that prints its own transcript, like the demo, cannot interleave log lines with its output. A program should be able to route log lines elsewhere, via setLogWriter, while captures keep seeing every line.

Today `log` takes the registry mutex, writes the line plus a newline to stderr with `fwrite`/`fputc`, then appends the line to every registered capture's state. The destination is fixed. The demo prints a timestamped transcript on stdout under its own mutex, and log lines going to stderr would land out of order with it. I want a replaceable writer: a function-local static `std::function` next to the capture list, set under the same registry mutex, and called inside `log` in place of the stderr write. An empty function means stderr again, so there is nothing extra to reset.

Holding the registry mutex while calling the writer means lines reach it one at a time, never concurrently. It also means the writer must not log, or it deadlocks, and the header has to say so. Captures must still receive lines whichever writer is set. The test should install a writer, log through `logf`, clear the writer and log once more, then check that the writer saw only the first line while the capture saw both.